Two publish runs against the same apt site can run at once. Each builds its staging state from the site as it was when it started, so whichever swaps in last discards the other run's version. A second publish should be refused with a clear message while another is in progress, and it should leave the site untouched.

Today `publish` checks the site key and checks that the version is not already published. It then stages a copy of the apt folder and swaps it in with `commit`. Nothing stops a concurrent run, so two publishes each stage from the old state, and the second swap drops the first one's package. I want a lock held for the whole publish. I'll make it a `.apt.lock` folder in the site rather than a lock file. Creating a directory either succeeds or finds it already there, so it behaves as one atomic step on any file system. If the folder already exists, the error says another run is publishing and tells the user to remove the folder if none is. An OS error is reported through its own message instead. The destructor removes the folder.

The lock has to be taken before the key and published checks, so those checks see a stable site. The staging folder now sits under the parent of `apt`. The test adds to the failed-publish case. It creates the lock folder by hand and removes the previous output. It then checks the exact error text with the site path, removes the lock, and confirms the site snapshot is unchanged.